The fuzz harness caps every allocation at a fixed 1 MB. For the PNG target, that still allows blocks above 128 KB, which ASan serves with mmap and munmap, and each such call costs more than decoding a small image. Each target should be able to set its own cap.

Right now kMaxBlockBytes is a plain constexpr fixed at one megabyte for every fuzz target. Blocks above it fail as if memory had run out. For the PNG target the main cost is its 128 KB stream buffer. ASan hands out anything above 128 KB through mmap and munmap, and doing that on every run costs more than decoding a small image. If the cap sits just below that buffer size, the stream probably takes its fallback of half the size, which stays on the ordinary heap path.

I'll let the build override the limit through a FUZZ_MAX_BLOCK_BYTES macro and keep 1 << 20 as the default. Other targets then behave exactly as now. That is simpler than adding per-target logic inside the harness. The PNG target's build definitions still need to set the macro to a value just under 128 KB, and I should check that the fallback really exists. I'll extend the comment to explain the reason. A test should confirm that PNG runs no longer make large mmap calls and that the fallback path decodes correctly.